Copying a field's value into a query parameter currently takes several manual steps: setting the type, then the value or blob contents. A TIME read back as a date-time variant risks losing its sign and days. Users want one call that writes any field's value back exactly as it was read, blobs included.

Today a caller has to call SetDataType with the field's type and then SetValue with the field's variant. That is also what the test does, using ftTime and the value read. SetValue stores a byte array as bytes and anything else as text in a blob, and StoreValue handles the rest. What is missing is a single entry point that takes the field itself. The type should come from field.DataType(), so a TIME keeps being written as a signed duration rather than as a date-time.

For blob types, a null field should simply Clear. An ftBlob field's bytes go straight through FParamObject->SetAsBytes, after which FNull is set false and FBound true. Any other blob-typed field, such as a memo, goes through WriteBlobText with its AsString. Non-blob types fall through to StoreValue(field.AsVariant()). The header comment needs to describe this. The test should run the TIME round trip both by setting the type and value and by calling AssignField, on both paths, and expect a count of 1 each time.